The simulated MDB coin changer is missing three things a real changer does. First, if the controller stops polling, a real changer disables itself after its non-response time (2 s). Ours keeps taking coins forever. It should give coins back until it is polled again, and then take none until coins are enabled anew. Second, manual dispense pays out only one coin per press. The operator should be able to pay out up to seven at once, reported in a single 1yyyxxxx status. Third, a power-up reset should be able to carry further status bytes after 0B in the same poll answer.

Today the changer model has no notion of time. OnCommand validates the length, marks the reply well formed and dispatches. InsertCoin checks only the coin type, the accept mask and queue room. So a changer whose controller went silent still accepts coins and queues deposit reports nobody will read. MDB says a changer left unpolled past its non-response time disables itself. I want the model to track unpolled milliseconds against a configurable limit, with a default of 2000 ms, so tests can shorten it.

I'll give the model two entry points. OnUnpolled(ms) accumulates the time, saturating rather than wrapping. It returns true only on the call that crosses the limit, so the device can print one note instead of one per tick. OnPolled clears both the counter and the flag. Crossing the limit clears m_wCoinAccept, which has the same effect as COIN TYPE 0000. A controller that returns then has to enable coins again, which is what the hardware does. While the flag is set, InsertCoin answers a new NotPolled result. That check comes after the unknown-coin check and before the enable check, so an unknown coin is still reported as unknown. Reports queued before the silence stay queued, because the controller should still get them when it comes back.

Where do polls come from? Any well-formed command the changer accepts shows the controller is alive, so OnCommand calls OnPolled right after the length check. The interface device's tick is the other source. When the device is not polling, it feeds the elapsed milliseconds to OnUnpolled. When it is polling, it calls OnPolled. OnTickSlot therefore needs the slot length as a parameter, and I still need to check its callers. A reset deliberately does not clear the counter. A power cycle at the changer does not bring back a silent controller, and I'll say so in OnReset's comment.

For manual dispense, the status byte was hard-coded as 0x90, meaning yyy=1. I'll switch to a 0x80 base and OR in nCount << 4. That limits the count to 1..7, and a count of 4 or more sets bit 6. DispenseCoin takes nCount with a default of 1, so existing callers keep working. It refuses a count of 0, a count above 7, and any count larger than the tube holds, in addition to the existing checks. The tube drops by nCount, and the report carries the new count. The device's dispense text appends the coin count when it is above one.

For reset status, PowerUp and OnReset take an optional byte vector that is appended after 0x0B in one queued event. TakeEvent's doc has to say "1 or more" status bytes, since the answer is no longer limited to two. ResetChanger in the device prints the extra bytes in hex so the operator sees what was queued.

Tests should pin down the following. At 1999 ms the changer still accepts; the next 1 ms trips it. A further 5000 ms does not report again. An insert while unpolled gives NotPolled and leaves the tube unchanged, while an earlier deposit report is still waiting. After OnPolled an insert gives NotEnabled, and after COIN TYPE it goes to the tube. A command such as 0x09 clears the state, but PowerUp does not reset the counter. A configured limit of 50 ms is honoured. Dispensing three coins yields one 0xB1 report, and PowerUp with {0x0A, 0x07} yields 0B 0A 07.